Several source files each carry their own small routine for cutting text into lines or comma-separated fields, and they differ in subtle ways: how a trailing newline is handled, whether a CR before the LF is dropped, whether a lone CR or LF counts as a break. I want one shared, tested way to split text by a separator and to split it into lines, used everywhere. Parsing should behave identically across power curves, day records, energy CSVs and logs, and should not drift apart again.

In the power curve reader, the file-local split cuts on a single char. readPowerCurve splits on '\n', drops a final empty piece, and then strips one trailing '\r' from each line. Elsewhere, splitFields, splitLines and splitCrLf duplicate the same ideas, and the energy CSV code has two hand-written line loops. A shared text module already holds trimming and replaceAll, so that is where the splitting belongs. I am adding a split that takes a string separator, so the same function covers "," and "\r\n", plus a splitLines that accepts LF or CR LF.

For readPowerCurve, I need the line-level behaviour to stay identical. With splitLines, empty text gives no lines, which matches the old split-then-pop. Text ending in "\n" gives no empty last line, just as before. "a\n\n" still yields "a" and one empty line. Only one CR at the end of each line is dropped. Splitting the fields on "," as a string gives the same pieces as splitting on the char, and empty fields are kept, so the count check against kFields works as it did. The file-local split goes away, and the file includes Text.h.

The log reader keeps strict CR LF splitting, because a lone CR or LF belongs to its line there. So it uses split with "\r\n" rather than splitLines. Tests should pin down the following. Empty fields are kept at both ends. Empty input gives one empty piece from split and nothing from splitLines. A lone LF, a lone CR, or an LF CR does not break CR LF splitting, while CR CR LF leaves one CR behind. For splitLines, a last line without an ending is still returned, and only one CR at the end of each line is removed.